The My tab of the home screen keeps showing the previous worker after they log out or another worker logs in: the avatar, name, unread count, level, balance, income, margin and skill stay on screen until a new load succeeds, and they stay for good if that load fails. A late "center/index" answer for the worker who left is also written into the record of whoever is logged in now. When the current worker changes, the screen should show no one straight away. It should only ever show, and store, a summary that belongs to the worker who is logged in.

Right now `getUserInformation` reads `QXUser::sharedUser().uid` only to build the request, and the reply closure keeps nothing but `self`. `handleUserInformation` copies phone, names, avatar, money, region, message count, evaluation and level into the shared user after checking only the answer's code. `fillHeader` and `cellForRowAtIndexPath` simply show whatever the shared user holds. `checkUserUpdate`, which runs on "KUSERINFORMATIONUPDATE", only sets `isRefresh_`. So nothing records whose data is on screen, and nothing checks that a reply belongs to the worker who is logged in now.

There are two causes. A reply is not tied to the worker it was asked for, so a logout or a switch while the request is in flight lets the old worker's summary land in the new record. And the screen has no idea of "nobody shown", so stale values stay visible after a logout and after a failed load. I'll capture the uid when the request is sent and pass it through to the handler. The handler drops the reply when the uid no longer matches the current one. That check comes before the failure branch, so a late failure can't disturb the current worker's screen either.

For the screen I'll keep `shownWorker_`, the uid whose load last succeeded, and treat an empty value as showing no one. `dropWorkerWhoLeft` clears it when it is not empty and no longer equals the current uid. I call it from `checkUserUpdate`, so a logout blanks the tab at once, and from `viewWillAppear` before the reload, so a switch made while the tab was hidden never shows the old worker. I could clear the shared user's fields instead, but those belong to the record, not to this screen. Some fields here also get defaults; the level, for example, falls back to "0". Deciding "show nothing" from a separate marker keeps those rules intact.

When `shownWorker_` is empty, `fillHeader` shows empty text for the name, unread count and level, so level no longer turns into "0" for nobody. It sets the avatar to the placeholder with `setImageNamed`, which also drops a picture still loading. The account cell gets `showNoAmounts` rather than money text built from empty values, and the skill row stays blank. When someone is shown, the avatar is requested with `RemoteImageCache::Scope::Worker`, so logging out forgets that picture. That needs the new scope parameter on both `ImageView::setImageWithURL` overloads, defaulting to Shared so other callers stay as they are. It also needs the cache's worker marking, and the header has to declare the new members and the changed handler signature. The new account cell methods need a check as well.

On failure I still show the load-failed message. The screen keeps what it shows only if that is already this worker's summary. Otherwise it goes to no one, because a first load for a new worker that fails must not leave the previous worker's data up. A reload that fails for the same worker keeps their last good values. I also rename the local `worker` in the handler to `summary`, since `worker` now means the uid.

Tests should cover several cases. Logging out triggers `checkUserUpdate`, and then `shownWorker()` is empty and the labels and amounts are blank. A reply for uid A that arrives after B has logged in leaves B's record and the screen alone. A failed first load after a switch shows no one, while a failed reload for the same worker keeps their values. Appearing after a switch blanks the screen before the new reply arrives. The avatar uses the worker scope only while someone is shown.